The host file store used by the driver tests can serve files or fail their opens, but it cannot make a read slow. That leaves one real hazard untested: one camera's frame-file load sits on a slow read while holding the shared engine lock, and frames from another camera stall behind it. I want tests to be able to mark a file so that each read of it blocks its caller for a set amount of virtual time. Tests also need to see whether such a read is blocked right now, so they can line up the other camera's frame against it.

Today the store holds files, open handles and open faults under one lock. Transfer checks the handle, the parameters and the access mode, then copies bytes straight away while holding the store lock. A read never takes any time, so a test cannot hold a loader inside ReadBmpFrameFile while a frame from another device tries to take the engine mutex. The engine side now waits on that mutex with a timeout and gives up when it expires, and that needs exactly this situation to be tested.

I'll keep a per-file delay map keyed like the other maps, by the upper-cased canonical name. Only reads check it. The delay is a count of 100 ns units and is passed to KeDelayExecutionThread as a negative relative interval, so it runs on the host's virtual clock and not on wall time. That lets the test advance time on purpose and not really sleep for 5 s. The store lock must not be held during the delay. If it were, the other camera's thread would block on the file store too, and every file operation would freeze. So I'll look up the delay under the lock, release it, increment a counter of reads that are in their delay, sleep, and decrement the counter under the lock again. After that the normal copy path runs unchanged. A delay of zero or less does nothing.

The delays need clearing in both Reset and ClearFaults, so that one test cannot slow another. The header gets SlowReads and SlowReadsInProgress. The test marks the file as slow for 5 s and starts the load on its own thread. It spins until SlowReadsInProgress reaches 1, runs a negative effect on another thread, and checks two things: the effect returns within about the 1 s engine wait in virtual time, and the picture is left untouched.